The corner-point loops in the fill engine are slow. Each access to a point's x, y, minimum length or minimum width goes through a range-checked accessor, so the scan in findBestPosition pays for a bounds check on every field of every point. The same overhead shows up in point removal. The loops should drop that per-access cost but still reject an out-of-range point count.

Today findBestPosition loops i from 1 to points.count. For each point it calls points.minLength(i), points.minWidth(i), points.X(i) and points.Y(i). Each of these probably goes through the checked slot() lookup, so one point costs up to four checks, and this is the engine's hottest loop. removeOverlappedCornerPoints and deleteWhere, which used copyPoint, have the same shape. My plan is one check up front. CornerPoints gets a way to hand out raw x, y, minL and minW pointers after it has called slot(count) once. Because indices run from 1 to count, slot(count) covers the whole range. Each loop then reads plain arrays. I could instead make the accessors unchecked, but that would quietly lose the range errors everywhere else they are used.

Each loop takes the pointers before it starts. That matters in deleteWhere, which compacts in place, and in any loop that might add points: storage that grows would leave the pointers dangling. I still need to check that no new points are added inside the findBestPosition scan. Tests should pin down that candidate choice and point deletion are unchanged, and that a corrupt count still throws a RangeError.